The source tree does not follow one consistent layout. Some statements run past the project's line width, long string concatenations and argument lists are broken at arbitrary points, and short functions, loops and case labels are laid out differently from file to file. I want every file, including the temp-file and folder-sync helpers, to follow the same formatting rules, so reviews show only real changes and nobody hand-wraps lines. Behaviour must not change.

In this file, four statements are out of line with the rest of the project. The TempFile constructor puts its whole member-initializer list on the signature line. The throw of FolderNotFlushed in sync() is one long line. The pwrite call in writeAll runs past the width. The failWith message in refusePlantedLink is wrapped, but folder.string() sits on the second line where it could fill the first. Other files have the same problems: aligned trailing comments that have drifted, one-line inline functions, and multi-line case bodies. So I see this as one project-wide formatting pass, not a fix to this file alone. I would run the formatter over everything and not hand-edit each spot, because hand-edits drift again. Probably the style configuration needs a look first, so the width and the short-function and case-label rules match what the team wants.

The one thing I must keep is meaning. In TempFile, path_ must still be initialised before fd_, because mkstemp writes into path_.data(). Splitting the initializer list onto separate lines keeps that order. The re-broken string concatenations must give the same text, with the same spaces around "shared folder" and ", so Orvane". No tokens move between expressions. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.